E-invoices built from our documents drop text the printout shows. Text-only positions and position long texts are missing, and the notes are not in the order the paper prints them. A stray control character pasted into a description produces a file that is not XML at all, and the writer has no way to say so. The e-invoice should carry the same text as the printout, and it should never emit broken XML.

Right now ReadEInvoice collects only KopfText and FussText as notes, and TEZeile has no field for a position's long text. Text positions, meaning PosDaten rows without price lines that are not subtotals, never reach the XML. The header also promises that WriteCII never fails, but the strings it receives come straight from the database. A control character, a lone surrogate, or U+FFFE or U+FFFF in pasted text makes the output no XML at all.

I want the text cleaned where it is read, before it is trimmed, and the same cleaning applied to text converted from formatted descriptions. I also give WriteCII an optional QString* fehler that defaults to nullptr, so existing callers keep compiling. The writer can then return an empty array with a German message if the stream writer still fails, and the header should say both things. Notizen gets a comment stating the print order: header text, text positions, footer text. TEZeile gets Notiz for long text that says more than the name. The reader should probably fill Notiz only when the long text differs from the name, and that is worth a look when I do it. For tests, I want a description with embedded control characters to still produce a well-formed file. Text positions should appear as notes in PosID order between the header and footer text, and subtotals should stay out.